The vertical reach computed for a text item is far too large: it extends the item's box by many times the font height, so walks and hit tests pick up text items far from where they are. The reach should only extend as far as glyphs can actually spill out of their box.

Today `itemwalkReach` takes the text part's `size`, takes its absolute value, and adds it straight to `box.y1` and subtracts it from `box.y0`. That size is in points as 16.16 fixed point, but the box is measured in 65536ths of an inch. Since a point is 1/72 inch, the raw value is 72 times too big as a distance. A 12-point font ends up pushing the box out by about 12 inches on each side. What I actually want is a margin of roughly an em and a half, because a glyph can stick out of a box that its line made lower than the font. Converting the units and applying the 1.5 factor comes down to dividing by 48. One division keeps the intent clear, and the comment explains where the number comes from. That is better than a separate conversion step or trying to get real font metrics here.

The absolute value is still computed in `int64_t`, so negating the most negative size cannot overflow. The clamping through `itemwalkClamp` stays as it is. Integer division truncates, so very tiny sizes get no margin at all, and that is harmless. I should check whether any callers widened their search area to work around the oversized reach. A test should check that a text item's reach equals its box grown by |size|/48 above and below. It should also cover a negative size giving the same result, and the clamp still applying near the coordinate limits.